Hull results are stored and drawn as generic mesh components, so every consumer (the draw hook, the JSON and OBJ exporters, the CLI summary) has to downcast or filter each entry to reach the hull data. A decomposition's hull list should hold hull results as such, so callers use them directly.

Today the draw hook takes a cMeshComponent&, and the renderer installs a lambda that static_casts it to cHullResult before calling DrawHullResult. The exporters and the CLI walk decomposition.hulls with dynamic_cast, skipping anything that is not a cHullResult. The cause is that this header sits below the hull layer. It cannot see cHullResult's definition, so the list is typed by the base class. I want a typed list without pulling the hull header into this one.

My plan is to forward-declare cHullResult and give the list a unique_ptr with a deleter that carries a destroy function pointer. That function is set by whoever creates the entry, since only that code knows the complete type. The hull header then supplies an OwnHull helper that deletes through the virtual destructor, and AppendHull builds entries. One edge case matters: a default-constructed deleter has a null destroy pointer, so every entry must come through OwnHull. The hook signature and the renderer install switch to cHullResult, and the exporters and the CLI switch to cHullList. A test should check that appending hulls and clearing the list destroys each one exactly once, and that the exports match the old output.